When an administrator's name map is set, opening the settings database reads every page twice, once with the stored names and once with the map applied, even for pages the map never touches. Opening should cost one read per page. The stored-name reading should happen only when the pending-changes review actually needs it.

Today `SettingsPages::load` calls its `loadAsStored` on each page before the real load whenever `NameReplacements` is non-empty. It loads into the live page, takes its JSON and releases it. `OpenDataBase` then keeps `loadedJson` as `m_storedSettings`. It marks the form modified by comparing that object with `toJson()`. So the doubled read is paid up front, on every page, whether or not anyone looks at the review. I plan to have the load only note whether the map replaced anything, by comparing `NameReplacements.applied` before and after, and expose that as `nameMapApplied`. The form then keeps the pages as shown, plus a list of pages still owed a stored-name read. A new `storedSettings()` fills those in on demand from `pendingChanges`. Modified-marking follows that list.

The deferred read moves to `PageSet` and uses a scratch page, so the live page is never reloaded or released. It must leave the proc as it found it. That means the report lines, `MissingNames` and `LoadFailures` are put back, and so is `RowsRead`, which the old code did not save. It also puts back the previous `use` value instead of forcing `Apply`. After a save writes a page, `rememberWritten` must drop it from the pending list, because its tables now hold the mapped names. A test should check three things. Opening with a map that touches one page marks the form modified and the review lists the renames. Asking for the review leaves the load reports unchanged. A saved page is no longer reread with its old names.